The VMD fuzz target only exercises the narrow read, readvmdA through a C stream. The driver re-reads a file through the UTF-16 path, readvmdW on an OS handle, when the narrow read fails, and that route is never fuzzed. Nothing checks that the two routes agree. Each input also rebuilds the name registry from scratch, which is slow. The fuzzer should read every input both ways and fail when the result codes or the resulting bone and morph tracks differ. It should also give every input the same starting registry without rebuilding it each time.

Today LLVMFuzzerTestOneInput writes the input to the scratch file at gPath. It then calls ResetNameTables and RegisterBuiltinNames, and checks readvmdA(gPath) with Check. That covers only the C-stream route. readvmdW goes through the port layer's handle functions, and a divergence there, such as a different result code or different track contents for the same bytes, would go unnoticed. The driver takes that route exactly when the narrow read failed, so failing and malformed inputs matter most here.

I'll build a char16_t copy of the scratch path once in Setup. The path is plain ASCII from snprintf, so widening each byte through unsigned char is enough. I'll run readvmdW on it after the narrow read and pass both results through Check. Comparing tracks needs a cheap fingerprint. I'll take an FNV-style hash of each BoneTrack's keycount, firstframe, lastframe, attwsplus and attwsminus, and of each MorphTrack's keycount, firstframe and lastframe. I take it after the narrow read, compare it after the wide one, and trap on any mismatch in code or hash. Hashing rather than copying the vectors keeps the per-input cost low.

The second read must not see names the first read added. Motion names now go into the tables as literal entries, which changes the registry. Re-running ResetNameTables and RegisterBuiltinNames before each read would work, but it costs the full rebuild twice per input. The name table code now indexes entries and lets a mark record the reset era. So I build the registry once in Setup, record it with MarkNameTables into gRegistry, and call RestoreNameTables before each input. I need to confirm that readvmdW puts the registry back the way readvmdA does. Otherwise the wide read starts from the narrow read's leftovers and the hashes could differ for reasons unrelated to the reader. It's worth checking whether the second read should restore too.

Edge cases include empty and truncated files, where both routes should fail with the same code, and inputs whose names contain wildcard bytes. With literal entries, both reads should resolve those names the same way. The header comment needs rewriting to describe both routes and the shared starting registry.